The run function in the command-line tool has grown long, and the handling of operations is spread through it. That covers picking which shapes each operation cuts, printing the operation settings, refusing to write under --strict, deciding whether any tool offset applies, and reporting shapes that nothing selects. Each piece sits inline between the drawing load and the summary. I want this operation logic to live with the rest of the operation-run code so that run reads as a sequence of steps. The output, the messages, the exit statuses and the written files must stay exactly as they are now.

Right now run does the selection itself. When operations exist, it calls selectShapes to get the keys no operation picks and prints operationsText with the operations if showSettings is set. Under strict it fails with kBadDrawing when notSelected is not empty, and it also fails when selectedOnly leaves no segments. With no operations it only prints operationsText with nullptr, and only if showSettings is set. After that it loops over the operations to OR their toolOffset with the base setting. Near the summary it appends operationRows, then a "not cut" row along with a stderr warning. The helpers all live in the operation_run code already. Run simply repeats the glue between them.

I plan to move the selection block into one function that returns an optional selection holding notSelected and the selected segments. It takes the strict and show flags as a small rules struct and reports failure through an error string. Run then prefixes options.drawing plus ": " and calls fail with kBadDrawing. The messages I build there have to match the old ones exactly: "--strict: <keys>: no operation selects them; nothing written" and "no operation selects any shape of the drawing". The drawing-name prefix stays in run, because the helper has no need to know the file name. The offset OR becomes anyOffset over the base settings and the operations. The not-cut row and its warning go inside operationRows, which gains a notSelected parameter. This keeps the rows in the same order: operation rows, then tool changes, then not cut. That ordering is also why I put the row into operationRows and not into a separate call. I have to add iostream to operation_run for the cout and cerr calls.

Some edge cases need care. With no operations, the helper must still print the settings text when show is set, and it must return an empty selection, not fail. Run keeps using drawing->segments in that case. The operations vector is passed by non-const reference, since selectShapes probably fills in each operation's selection, which selectedOnly reads afterwards. The stderr warning must still come out under -q. It used to be unconditional in run and remains unconditional in operationRows. The comment marking it as said even with -q stays by the tool-misfit warning.

The tests should pin the exact stderr texts and exit status 2 for both the strict failure and the empty-selection failure. They should check that the "not cut" summary row and warning still appear after the tool-changes row, and that --show-settings output is the same with and without operations. Separately, the command test expects the typo.ini warnings on lines 43 and 44 instead of 37 and 38, presumably because the example CNC.ini that the test copies grows by six lines elsewhere.